The program links the SDL window back-end directly into its main executable. As a result, SDL's library comes in with the program even for headless runs, which never open a window. We want the program to reach the SDL back-end as a separate module instead. It should behave the same: options, text input, and only one back-end at a time. Tests may keep linking the back-end directly.

Today main includes platform/sdl/SdlPlatform.h and calls platform::CreateSdlPlatform with the options it builds from cl.integerScaling and TSUMUGI_INTEGER_SCALING. That ties the executable to the SDL back-end's headers and code, even when --headless is chosen. The fix is to go through the window back-end module instead. SdlPlatformOptions moves into platform/SdlModule.h so main can fill it in without the SDL header. main then calls CreateSdlPlatformFromModule, with the same options, the same error string and the same "use --headless" fallback message. SdlPlatform.h includes the module header so the options type stays one definition.

Across the module's boundary, the engine probably still has to find the TextInputPort through TextInputOf. The one-instance rule must hold whichever way the back-end was made. Tests need the direct path and the module path to share one startup-and-close scenario, so I'll factor that scenario into a helper. A test on the module path should check three things: Name() is "sdl", TextInputOf is non-null, and a second create fails with "already running".